The bad-input import test already feeds a printer row whose name holds apostrophes and a semicolon, in a file whose name looks like an SQL statement. It never shows what happens to a field wrapped in double quotes that contains a comma. Someone reading the CSV reader could assume it honours quoting, but it does not. The test should record how such a row is actually imported, so that the behaviour is written down and any change to it is caught.

In writeBadInputFolder, the file named "Q'; DELETE FROM T_BasicInf; --.csv" holds one printer record (section 9, プリンタ) named O'NEIL's; printer. kBadInputRows expects exactly one matching T_Printer line for that PC. Nothing in the fixture sends a double quote through the reader. As I understand the import, it splits on every comma and treats a quote as an ordinary character.

I want to add a second record to the same file, 1,9,プリンタ,"A,B". I put it in the file that already has awkward characters instead of making a new file. A new file would mean a new PC id and a new set of expected rows. Here it just means one more expected T_Printer line under the same PcId. With no quote handling, the comma inside the quotes ends the field, so PrinterName becomes "A with its opening quote kept. The rest, B", probably lands in an extra column that is ignored. I still need to check that an extra field neither drops the row nor raises a message. If it did, the expected messages for this folder would change as well.

The expected line goes into the T_Printer list right after the O'NEIL's line, written as PrinterName=\"A. Keeping it there keeps the list in the same order as the rows the test compares against. A short comment beside it will say there is no quoting and the comma ends the field. Otherwise a reader may take the expectation for a mistake.